Several things in the recipe editor behave wrongly. The confirmation for duplicating a recipe carries the caption of a deletion. When a save or a duplication is refused by the editor's own checks, such as a name already taken, the real reason is buried behind the generic "invalid field" text. The recipe list can drift from the recipes actually saved. Adding a food that is already an ingredient creates a second row for it. The quantity converter can open on the wrong food. Undo does not reliably restore ingredients and themes. Each of these should do what the user expects.

Today the duplicate confirmation passes `kDeleteCaption`, whose text is "Suppression d'un enregistrement". A user asked to duplicate sees a deletion title, and that is simply the wrong constant. I'll replace it with a duplication caption. Nothing else in this file seems to use the delete caption, so it can go.

Both `validateAndWrite` and `BtnDupliquerClick` catch `DatabaseError` and always build the same text: the `InvalidField` text, then a blank indent, then `e.message()`. That made sense only for failures of the database. The `onBeforePost` hooks throw their own `DatabaseError`s for a taken name, and now also for an empty name on a saved recipe or a food entered twice, and those messages already say what to correct. Putting "invalid field" in front of them misleads. I'll use `sqliteCode() == 0` to tell the program's own refusals from real database failures. Own refusals show their message alone. Database failures keep the save's text in front. One small helper serves both call sites so they cannot diverge, and the save path still appends its `tail`.

The list is kept in step by name. A new recipe goes in through `InsertSortedItem`, a renamed one is found by `OldRecipeName`, and `reselectAfterSave` searches for the current name and then calls `locateRecipe` on the item's text. This breaks down whenever the name is not a reliable key. If `OldRecipeName` is stale, the rename silently does nothing. After a save or duplicate the selection can land on another row. I'd rather key the list on the recipe id. I'll look up the row for the id, rename it if it exists, and otherwise add an item that carries the id. Selection then goes through one routine that selects a row and loads its recipe, so it also sets `CurrentRecipeIndex`. Duplicate and the undo path for a new recipe use the same routine. The item helpers still have to place new items in sorted order the way `InsertSortedItem` did, and that needs a check.

Undo restores each detail table only if `CategoriesModified` or `IngredientsModified` is set, and each restore is its own call. Those flags were set only by some paths, so a deleted row or a posted grid edit could escape the undo. The other file now backs up before edit, post and delete, and sets the flags after post. Here I'll restore both copies in a single call so they succeed or fail together, then refresh both tables. I still need to confirm that the restore handles a copy that was never taken as "nothing to restore" and does not wipe the details.

For ingredients, `BtnAjouterClick` appends a row even when the food is already there. The new `onBeforePost` would then refuse it with an error. It is friendlier to find the existing row, move to it, enable the grid and focus the quantity cell, and append nothing.

The edit-button handler calls `TIngredients.edit()` before the converter runs. It drives `FConversionVM` directly, and it bails out early if that dialog is missing. A food without household measures opened the converter on whatever food it held. I'll have a helper return the grams as an optional, or report that the food has no measures, and only then edit the row and set the flags. Cancelling then leaves the row untouched.

Tests should pin down several things. The duplicate caption must be right. A taken name must show only its own message, and a real database failure must keep the prefix. A rename must update the same list row by id. Adding an existing food must select its row without adding a second one. A food without measures must show the "Conversion en grammes" message. Finally, undo must bring back an ingredient that was deleted.